Setting a line height on a list box or combo box gives the wrong row size when the window uses pixel coordinates. The value is always treated as being in the window's logical units and converted, so in a pixel-based window a requested height of 16 does not come out as 16 pixels. Line height should follow the window's current unit, just as positions do, so rows come out the size asked for.

Today `SetLineHeight` stores `lineHeight_`, and every consumer converts it on the spot with `window_.ToPixelsY(lineHeight_)`. That happens in `Build` for the `ListBox` row height, in `ReloadList` for each combo item's `SizeHintRole`, and in `SetLineHeight` itself. None of these checks whether the window is already in pixel mode, so a pixel window gets a second scaling it should not get. Positions already honour `window_.Pixels()`, so line height is simply inconsistent with them.

I'll resolve the unit once, when the height is set. I'll store a `linePixels_` that is the raw height when `window_.Pixels()` is true and `ToPixelsY(height)` otherwise. All three consumers then use that value, and the `> 0` guards test it. A zero or negative height still means "leave the default". I keep `lineHeight_` as set, since other code may read it. Converting at set time does freeze the result if the window's unit changes afterwards. That matches what the comment says about positions, but it is probably worth a look. `linePixels_` needs declaring in the header and initialising to 0. A test should show that a combo grid editor in a pixel window reports a `SizeHintRole` height equal to the requested value, 16.